The history tab's reprint reaches the printing component through a lookup by object name on the main window. That lookup creates the component on the fly if it is missing. So the tab silently depends on install order and hidden globals. Dependencies between main-window parts should be explicit and fixed when the window is built, not looked up at use time.

Right now HistoryTab::Reprint calls InstallPrinting(m_w), and InstallPrinting either finds a Printing child by object name or constructs one. The tab then takes its PrintRun from that Printing. HistoryTab itself is made through InstallHistoryTab, which does the same findChild-or-create dance through historyTabOf. This hides who owns what, and a reprint can construct Printing as a side effect. Printing and Menus use the same install/lookup pattern. Printing finds Typing through typingOf, and Menus calls installFormatCommands. I plan to move all of these to constructor injection. HistoryTab gets a Printing reference stored in m_printing, and Reprint uses m_printing.run() directly. I will drop InstallHistoryTab and historyTabOf, with their header declarations.

Each part now needs its collaborator passed in, so MainWindow's construction has to build them in order: Typing before Printing, and Printing before HistoryTab. Any caller or test that used InstallHistoryTab, historyTabOf or InstallPrinting still needs a look and an update. Tests should pin down that Reprint uses the injected Printing's run. They should also check that Reprint still returns early while that run is Busy.